REML selection refines its chosen lambda from criterion values alone, so it needs many extra evaluations and can settle coarsely. An evaluation should also report the exact derivative of the REML criterion with respect to log lambda, so refinement can use both value and slope.

Right now `finish_evaluation` sets `edf`, `gcv` and `loocv` to NaN and fills them in only when `inverse` is set. The loop in `evaluate_series` adds up EDF and the leave-one-out sum from `ws.sigma`, but nothing describes how the REML score changes with lambda. I want an analytic slope: `dof` times lambda·roughness over the objective, plus `k` minus EDF, minus `model.ridge` times tr(Sigma). The ridge term needs the trace of Sigma, and the loop already reads the band of Sigma for each `t`. So I add `ws.sigma[t * (k + 1)]`, which is probably the diagonal entry, into a new `sums.trace`. The sums struct needs that field, starting at zero. I prefer this to finite differences because it costs no extra factorisations.

The slope is only meaningful when `inverse` is set, `log_det` is true and `dof > 0`. In every other case it stays NaN, just like the other fields. The lane kernel has to produce the trace as well, so it gets a trace output, and leave-one-out becomes a separate flag from `inverse`. The selector then stores slopes per candidate and runs a slope-aware refinement. A test should check that the slope matches a finite difference of the REML score in log lambda, that it is NaN where those conditions fail, and that the scalar and lane kernels give identical results.